When a host takes a message but refuses some of the recipients, those recipients are just reported as failed. The fail-over host or the next MX, which might well accept them, is never asked. An unreadable attachment is only found after a session has been opened with each host. An address too long for SMTP is only caught, if at all, by the server. I want refused recipients carried on to the remaining hosts, and each recipient to receive the message only once. An unreadable attachment or an over-long address should be found before any connection is made. This should be shown against real postfix servers with strict checks.

Today the client treats refusals at a host as final. A host that accepted the message but refused some RCPT gets its refused addresses added to the failed list, and no other host is tried, because the old reasoning was that the accepted recipients would get the message twice. That reasoning only applies to recipients the host accepted. The refused ones can safely go on to the next host as long as only they are sent there. So the client side is being reworked around a shrinking set of remaining recipients that is passed from host to host, with each refusal logged as a warning in the form "Recipient X refused: <reply>". The integration tests in this file then have to describe the new behaviour.

The existing mixed-failure test changes most. For beta.test, refused1 is now logged as refused by mx.beta.test, and the success line for that host follows. After that the fail-over 127.0.0.12 is tried for the leftover recipient and fails with "Socket Error # 10061". That moves the log to 15 lines and shifts every nowhere.test index by three. The failed list stays the same, since the fail-over cannot take refused1 either, and there is still one failed callback. The attachment case shrinks to two log lines with the failure first. The attachment is now read before any session is opened, so no connect or sending lines appear and no session is opened only to be dropped.

The more telling checks need a real MTA, so I add two cases against postfix peers. The first uses relay mode with 127.0.0.51 as primary, which accepts home.test only, and 127.0.0.52 as fail-over, which accepts everything. A 990-character local part at home.test is a valid address, but it exceeds 254 characters. It has to be refused up front with a fixed message and land in the failed list without reaching any host. x@other.test gets "554 5.7.1 <x@other.test>: Relay access denied" from the primary and must then go to the fail-over alone. I check that a arrives only at .51 and that 127.0.0.52\a stays empty, which pins the no-duplicate rule. Both copies must carry the same To header, "a@home.test, x@other.test". The header is looked up as "\nTo" so that postfix's Delivered-To line is not matched. The second case is direct MX. mx10 refuses nobody@home.test as an unknown virtual mailbox, and mx20 then takes it. From the maildirs checked, mx10 probably resolves to .51 and mx20 to .52.

To read postfix deliveries, Received has to change. Postfix maildir files are not named *.msg, so I search for "*" and skip directory entries. Postfix also stores LF line ends, while the Subject match expects CRLF. When a file has no '\r' at all, I insert one before each '\n' and step the search index by two, so the same newline is not found again. Files that already use CRLF are left untouched.

Postfix delivers asynchronously after its reply to DATA, so checking the maildir right after Send returns would race. Delivered polls Received every 100 ms, up to 200 times, which is about 20 seconds, until the expected count appears. I use it wherever postfix is the receiver. The negative check on 127.0.0.52\a uses plain Received, because by then a's copy at .51 has already arrived, and a stray copy at .52 would most likely have arrived as well.

The comment on the postfix tests should say why the greeting checks matter. The servers are strict about the client, so if the greeting is not acceptable nothing is delivered at all, and the whole case fails rather than passing vacuously.